The AVX2 flips kernel finds the nearest non-opponent square in each descending direction by smearing bits down across the whole 64-bit word. That takes six shift-and-or rounds on a hot path that only ever needs to cover one line of at most seven squares. I want that part cheaper, with exactly the same results. A check should confirm that the AVX2 kernels still agree with the baseline kernels on every empty square of many positions, for both sides.

In `flips_quad`, the climbing half isolates its nearest stop with the lowest-set-bit trick (`up_stops & (zero - up_stops)`). The descending half needs the highest set bit of `down & ~o`, and today it gets it by or-ing the value with itself shifted right by 1, 2, 4, 8, 16 and 32, then keeping `smear & ~(smear >> 1)`. That is correct but wasteful. The only bits that matter lie on one ray, and the ray's squares sit a fixed stride apart in each lane. If I smear along that stride instead, doubling by step, two step and four step reaches all seven possible squares in three rounds. The nearest stop is then the stop that has no other stop one or more steps above it: `down_stops & ~(smear >> step)`. Here `smear` must include `down_stops` itself, so I start it as `down_stops | down_stops >> step`.

The per-lane stride is a constant vector negated from `STEP<4>` through `STEP<7>`. These are probably the descending direction offsets, and the order has to match the lane order of `LINE_QUADS[sq].descending`, which I still need to confirm. Bits shifted past the end of a ray land off the line, but ANDing with `down_stops` discards them. A lane with an empty ray yields zero, and the `(down_closer & w) != 0` mask already gives no flips there. The climbing half and the final combine stay as they are. The comment about smearing should say "along the line" rather than "bits below". A test should compare `flips_in<Avx2>` with `flips_in<Baseline>` on every empty square of a corpus, with both colours as mover. While I'm at it, it can also cross-check legal-move generation and positional sums between the two kernel sets.